Measuring the coding error of a trial frame currently rebuilds the whole decoded spectrum for all six blocks and all channels at once, only to subtract the analysed coefficients block by block. The trial measurement should decode block by block and avoid holding a full second frame-sized spectrum. The analysed and decoded spectra should also be recognised as the same shape.

Today coding_error calls decoded_spectrum, which returns a full DecodedSpectrum: six vectors of Coefficients256, one per block, each holding every full-bandwidth channel. The loop then copies each block's coefficients into a temporary, subtracts the analysed ones and runs the IMDCT. That whole frame is materialised only to be read once per block. Meanwhile this header defines AnalysedSpectrum as its own std::array<std::vector<Coefficients256>, 6>, which is the same type spelled twice. I will point AnalysedSpectrum at the shared FrameSpectrum alias in decoded_spectrum.h, so the two spectra cannot drift apart.

The other half lives in coding_error. It will build a FrameDecoder once, so the bit allocation is computed a single time, and decode each block into a fixed five-entry buffer. The error is subtracted in place. The buffer size relies on there being at most five full-bandwidth channels, and the span passed is cut to fbw_channels. A test should check that the error signal matches what the old whole-frame decode path gives for mono and five-channel inputs, and for blocks with block_switch set.